The NV12 conversion over a background colour, which is how the encoders without alpha receive the render's frames, appears to be slower than the straight path. I want that flattened path measured and brought up to speed, because it is the one those encoders actually use.

The four-pixel helpers `straight4` and `lumaChroma4` are plain `inline` templates. `lumaChroma4` calls `straight4` once per source row, and each returns its results through `__m128` references or a `LumaChroma` struct. `inline` is only a hint. With the `kKeepAlpha` variants and the background blending making the body larger, the compiler probably stops inlining here. If it does, every four pixels pay for a call and send the vectors through memory instead of registers. I am inferring this from the code, and the generated code still needs a look to confirm it.

I mark both helpers `[[gnu::always_inline]]`, which keeps the arithmetic exactly as it is and only forces them into the inner loop. Rewriting the loops by hand would be the heavier alternative. The attribute is GNU-specific, so the compilers this project builds with need checking. I also add a `toNv12Flattened` benchmark next to `toNv12`. It uses a grey `ColorSpec` and is registered the same way, so the flattened path gets its own number. Output must stay byte-identical, so any existing conversion tests should pass unchanged.